The 6×6 grid of colour cells (greys, then warm to cool colours, light to dark) is defined only inside the Qt code that paints the colour-picker image. The browser front end needs the same cells in the same order, and a second copy could drift. The grid should be defined once, outside the Qt layer, and the desktop picker should look exactly as it does now.

Right now `ColourCellImage` owns a function-local static `std::array<std::array<Color, 6>, 6>` of 0x00BBGGRR values, with `kNearWhiteCell` as the first entry. The rest of the function paints that table onto a `QImage`. The values themselves have nothing to do with Qt, but their only home is a Qt platform file, so any non-Qt code that needs them has to copy them. I am already moving other Qt-free pieces into the interaction layer, such as the session-state lines and the browser page's own UI strings. The colour table belongs there too, as `kColourCells` in `interaction/colour_cells.h`.

I will move the table word for word, keeping its type, its row order and its comment. That includes the repeated 0x0080FF, because which cell sits where probably matters to callers that map a click position to a colour. In the function I bind `const auto& cells = kColourCells;`, so the painting loop keeps its indexing and does not change. Any other code that used the old local table, or its 6×6 shape, still needs checking. A test should pin the shared table to 6×6, with `kNearWhiteCell` first and a few corner values in place. A second check should confirm that the rendered image's cell colours match the table.